The settings file holds the save-data path, but a profile read only gives back a limited number of bytes. Paths at or past that length need checked behaviour: one that fits stays plain, a longer one round-trips intact, and an over-long plain value is cut without splitting a double-byte character.

The fixture generator already writes settings inputs through put and settingsInput, covering comments, odd key casing, hex and dollar numbers, and a ?utf8: percent-encoded path. Nothing probes the profile-read length limit, though. A value that fills the read buffer is where truncation happens. The limit is counted in code-page bytes, not UTF-8 bytes, so a check that measures the UTF-8 string could choose wrongly between writing the path plain and writing it encoded.

I'm adding three boundary cases. A slash plus 511 copies of 砂 is 1023 bytes in code page 932 but far longer in UTF-8, so it should still be stored plain. A 1100-byte ASCII path is past the limit and must come out encoded. For reading, I'm using a hand-made file where DAT holds 1022 'b' bytes, then the lead and trail bytes of one double-byte character, then more text. A cut at the limit would land between those two bytes, so the test should show the value ends after the 'b' run, not on a lone lead byte. The reading and writing code probably needs matching changes, which I still need to check.